Posterize's vectorized path does the same amount of work per 16 pixels whatever the level count. When the divisor k is odd there are no exact halves to correct, yet every vector still goes through the half-correction steps with a zero mask, so the result is unchanged and the time is wasted. Posterize is a hot per-pixel filter, so the odd case should skip that work. Output must stay bit-identical to today for every level count and every input byte, including the scalar tail that uses the lookup table.

Right now `Posterize` builds a `half` vector that holds 1 when `k` is even and 0 when it is odd. `post8` computes `q`, then `t`, and always returns `(t - ((t >> 8) & half)) >> 8`. For odd `k` the and-then-subtract is a no-op, but it still costs a shift, an and and a subtract per eight lanes, twice per 16-byte block, on every plane `distinct` gives back. The comment above already says that odd k has no halves, so the correction is only needed in one branch. Since `k` is fixed for the whole call, that test could be hoisted out of the loop.

I don't want a runtime branch inside `post8`. I also don't want two copies of the plane loop that differ in one line. So I'll wrap `post8` and the plane loop in a generic lambda `run` that takes the final step, `last`, as a parameter declared `auto`. Each call site passes a different closure type, so the compiler creates two versions of the loop and can inline `last` into each. The branch on `k % 2 == 0` then runs once, outside both loops. The even closure keeps the current expression, with the mask being a constant `one` instead of `half`. The odd closure is just `_mm_srli_epi16(t, 8)`. The shared constants (`kv`, `iv`, `mv`, `c128`, `c257`, `z`) and the `q`/`t` arithmetic stay exactly as they are, so the only thing that changes is dropping work that had no effect.

For edge cases, the odd path has to give the same bytes as the old code did with `half` set to zero. It does, because subtracting zero was the identity. The even path with `one` is the same as the old path with `half` equal to 1. The scalar tail `d[i] = lut[d[i]]` stays the same in both versions and still handles lengths that are not a multiple of 16. `distinct(R, G, B)` is now called inside `run`, but it is called only once per `Posterize` call, so aliased channel handling works as before. Whatever branch comes before this one for degenerate level counts is not affected. I should still check that `k` can't be zero at this point, which is probably already guaranteed earlier, since `65280 / k` depends on it.

A test should fix the vector path to the lookup table. For every `levels` value the function accepts, covering both even and odd `k`, fill planes with all 256 byte values. Use a width that leaves a scalar tail. Check that every output byte equals `lut[input]`. Run this with R, G and B aliased as well as distinct. The key cases are the exact-half inputs for even `k`.